When a user zooms far into a plot, the zoomed view should resample curves for the visible window rather than reuse coarse samples taken for the default view. A tiny implicit circle and a polar curve r = 0.02 must keep their points within half a pixel of the true curve when the view shows a small window. This keeps deep zooms accurate.

The existing ZoomedWindowKeepsHalfAPixel test samples only an implicit circle of radius 0.02 directly. It checks that every point lies within window.pixel / 2 of that radius. What it does not show is that a view zoomed onto that small window produces the same accuracy for every graph kind. I want a single entry point that takes the document, the visible bounds and the output size in pixels. It should sample every shown graph for that window. I will put it in WindowSampling.h, with MakeWindowRequest to build the request and SamplePlaneWindow to run it. The result should report a per-graph sampled flag and a points vector. Building this on the document means a zoomed view and any other caller share one path, so nothing has to redo the sampling per graph kind.

For the test, I extend the zoomed case. I put the implicit circle in m_graphs[0] and a shown GK_POLAR graph with formula "0.02" over 0 to 2π, step 0.01, in m_graphs[1]. Then I request the same window at 1000 by 1000. Both graphs must be marked sampled. Each must return more than 100 points, and every point must stay within half a pixel of radius 0.02. This pins down that polar sampling honours the window's pixel size, not only implicit tracing. The view code probably still needs to switch over to this entry point.